A request line with a raw NUL byte in it gets the wrong answer today. The JSON parser treats the NUL as the end of the text, so it answers whatever request comes before the NUL. Such lines should be rejected as invalid JSON at the NUL's position. A second fault: when an unknown member or quote name is echoed in an error message, its control characters go in raw, and an escaped \u0000 can cut the message short. Names in error reasons should appear as JSON strings, with control characters escaped.

RequestReader::read first tries readFlat. When that fails, it hands the whole line to Json::sax_parse through begin and end iterators. This general parser takes a NUL byte as the end of the text, so a line like a complete request followed by NUL and junk is answered as if the junk were not there. Raw NUL is never legal JSON, inside a string or between tokens. So before the general parse I search the line for '\0' and, if one is found, set errorByte_ to its position plus one and return false. The existing "not valid JSON at byte N" reason then reports it, 1-based like the other positions. I check up front because the parser itself cannot see past the NUL. readFlat runs first, so I will probably need to confirm it also fails on a NUL and does not accept the line itself.

The messages for an unknown member and an unknown quote currently wrap names in bare quotes. A decoded \u0000 or \u0001 from the request would then land in the message raw. I plan a small helper that writes the name with appendJsonString, so quotes and escapes come out as JSON. The tests should cover a NUL after a whole request, a NUL inside a string value, a NUL between members, an escaped NUL in a member name, and control characters in the kind. The header comment needs updating to match.